The test for streams that cannot be opened checks two unrelated failures: writing into a missing folder and reading a missing file. The write case repeats coverage that belongs with the other save-failure tests. Each failure should be checked in one place, so the open test stays focused on reading.

Right now FileThatCannotBeOpenedThrows builds an OutStream at "no/such/dir/x.kav" under a temp dir and expects the error to name "x.kav" and contain "No such file or directory". It then reuses the same mutable text variable for an InStream on "missing.kav" and expects "missing.kav" and "cannot open for reading". Finally it checks that the temp root holds no files. A missing target folder is really a save failure, so I'd rather it sit with the other save-failure tests than be folded into a test about opening. Before I drop it here, I need to confirm that those tests cover the missing-folder case, including the file name and the system error text. If they don't, that check has to move there, not just disappear.

With only the read case left, text has a single assignment, so I make it a const QString. The test should still show three things: reading a missing file throws, the message names the file and says it cannot be opened for reading, and the failed open leaves nothing behind in the directory. I'll add a short comment saying where the missing-folder write case is covered, so nobody puts it back here.